In the saved layouts sheet, a device name or layout name that is written right-to-left, such as Hebrew or Arabic with digits, can reorder the English words around it. Tooltips, prompt messages and quoted names then read garbled. The name prompt dialog can also open partly off screen when it is sized to a very long name. Names should appear inside sentences without disturbing the text around them, and the prompt should always fit on the screen. People do name their devices and layouts this way.

Today `quoted` in this sheet puts raw quote characters around the raw name. The save button tooltip appends `host_->deviceName()` straight into "Capture … as it is right now". `promptMessage` does the same for the save prompt. With a right-to-left name, the Unicode bidi algorithm lets the name's direction spread into the neutral characters and digits next to it. The quotes and nearby words then jump around. Each of these places should wrap the name in the project's bidi helper `isolated` from app/core/bidi.h. It probably brackets the value in first-strong isolate and pop-isolate characters. The test helpers build the expected form that way, so I'll check the helper matches. Wrapping inside `quoted` covers every quoted layout name at once. The fallback "the device" is our own English text and stays unwrapped. I considered setting a layout direction on the labels instead, but that can't isolate one run inside a mixed sentence. A tooltip has no widget of its own to set a direction on anyway.

The presentation code has its own `quoted` and builds device labels for warnings and errors. It needs the same treatment, and so do the snapshots sheet title and notice and the plan review strings. Otherwise one surface stays broken. I must not isolate a name twice. Where `place` is already isolated it is used as is, and `crossDeviceWarning` isolates `deviceName` once and reuses it.

For the prompt, I call `ui::keepOnScreen(dialog)` from app/views/ui/screen_fit.h right before `open()`. It keeps a dialog sized to a 300-character name on the available screen. The snapshots prompt gets the same call. Tests should run the hostile names through each message and check that the isolated name appears verbatim. They should also check that the prompt's geometry fits within the screen.